Several lines in the working-time code and its tests run past the column width the project's formatting expects. These include two long function signatures, a dense conditional initialisation in the working-hours calculation, a chained five-way assignment in two tests, and a couple of long assertions. They are hard to read and review and trip up the formatter check. I want them brought within the width with no change in behaviour, so the code reads consistently and later changes produce clean formatting.

The signatures of OverrideEnd and OrdinaryEnd each carry five parameters on one line. I will wrap them after the hours parameter and align startOut under the first parameter. In WorkingHoursBetween, walked is initialised by a single ternary. When from is below limit it takes the difference of WorkingQuartersFrom(from) and WorkingQuartersFrom(limit), and otherwise it is 0. Wrapping that ternary across lines reads worse than splitting it. So I will declare walked as 0 and assign the difference under an if on the same comparison. The strict less-than stays, and so does the case where from is at or past limit and walked stays 0. The later += for the end's working day is untouched, so the result is the same in every case.

The tests get the same treatment. In two tests the chained MONDAY through FRIDAY assignment becomes two statements. Each still assigns false, so all five weekdays end up false as before. One ComputeTaskEnd assertion wraps its expected value onto a continuation line. The ternary that computes next in the quarter-hour rounding test moves onto its own continuation line with the same condition and branches. No test expectation changes. The existing suites passing unchanged is the check I need. Nothing new needs pinning down, because this is purely layout.